Several forms each carry their own private copy of the code that makes a label behave like a button, and each place that presets the file chooser sets its name field, question text and media-name box by hand. The goal is one shared way to do each, so the forms cannot drift apart and callers stop reaching into the chooser's controls.

Today frmFile has a private makeButton that sets alignment 2, calls platform::PaintRestButton and attaches the press look with platform::AttachPressLook. Other forms declare the same private member, the online code keeps its own local MakeButton helpers with those same steps, and SmallWindowFrame::PlaceButton repeats them inline. I'm moving that body to one free function in a shared shell header, taking an optional tool tip, and deleting the per-class makeButton declarations and definitions. Every call site has to switch to it and include the header. The rendered look and press behaviour must not change.

The chooser presets in FileCommands and the tablet code each enable txtFilename, set its lock, set the lblInfo caption and enable or disable Check1. I'm giving frmFile one public method for that. The name field is always enabled. It is locked when the text is not typed, and Check1 follows the media-name flag. A test should check those four states for both values of each flag.